The icons we write keep every entry, including the 256 × 256 one, as an uncompressed 32-bit bitmap. The common convention is to store the 256 entry as PNG, which keeps files much smaller. We want the 256 entry written as an 8-bit RGBA PNG with alpha. It must not be a palette PNG, because Wine shows those with red and blue swapped. The smaller entries stay bitmaps. The icon tests must accept and check this layout, both through our own reader and through ImageMagick, and the preview must still pick the 256 entry.

Today `ReadEntries` in the icon test treats every directory entry as a BMP. It rejects an entry under 40 bytes and reads the bit count at offset 14. It then insists that width and height match the directory, with the height doubled for the mask. Once the 256 entry becomes a PNG, that header check fails with "entry header does not match the directory". So the helper has to recognise a PNG entry before it reads a bitmap header.

I detect a PNG by its eight-byte signature, with a `size >= 26` guard so I can read the IHDR fields. Bit depth is at byte 24 and colour type at byte 25. I require 8 and 6 there, which rules out a palette PNG; that is the case the comment warns Wine gets wrong. A PNG entry on a side below 256 is reported as an error, since only the largest entry should be compressed. The entry is decoded with `DecodePng`, and I require a 256 × 256 result in `kBgra32`. I store it as a 32-bit `Entry` carrying the decoded pixels and an empty mask. Comparing decoded pixels, not raw bytes, matters because compressed PNG bytes can differ while the image is the same.

The chosen-image check in `ReadBackByUsAndByImageMagick` changes too. `ChooseIconImage` now takes the size the preview is fitting to, which is probably what the 54, 46 arguments are. Its result flags a PNG entry, so I test `chosen.is_png` in place of `bit_count == 32`; a PNG entry probably no longer reports a BMP bit count that way. The width and height expectations of 256 stay.

Other code moves with this. The support helpers gain RGBA decoding through ImageMagick and a per-channel comparison, so alpha in the PNG entry can be checked. The fitted-picture icon test now compares entries as decoded pixels for PNG and raw bytes for BMP. Tests should pin down several things. The 256 entry is an 8-bit RGBA PNG that decodes to the right size with alpha. No smaller entry is a PNG. The remaining BMP entries still pass the header and mask checks. ImageMagick reads the whole file back to matching colours and alpha.